The Arrow import fuzzer assumes every converted column produces string rows. Integer columns now keep their values as integers and not as text, so the harness no longer checks them. It also could not catch a column that mixes string and integer rows, and a fault that leaves behind rows or validity entries would go unnoticed. The fuzzer needs to cover integer rows too and reject all of these inconsistent states.

Today, when `append_texts` returns `ArrowFault::None`, the harness walks `texts.texts` and sums each byte so out-of-bounds reads surface. It then aborts if `texts.texts.size()` differs from `texts.valid.size()`. On a fault it aborts only if `texts.texts` is non-empty. Now that `TextColumn` can also hold `integers`, a valid integer column would have zero texts but non-zero validity, and the size check would wrongly abort. A partial append into `integers` or `valid` before a fault would also slip through. So the success check has to require two things: the column holds one kind only, meaning texts or integers is empty, and the two counts together equal the validity count. The fault branch has to reject leftovers in any of the three vectors.

To keep touching every row's bytes, I'd go through the column's own accessor, `texts.size()` and `texts.text(row, room)`, with a `DecimalText` buffer. That way integer rows are rendered the same way consumers see them, and I don't have to re-implement the formatting in the harness. I still need to check that `size()` counts both kinds. The byte sum used to be kept alive only by printing it in the error message. I'll store it in a static volatile instead, so the compiler can't drop the reads. Inputs worth pinning down: an integer column with nulls, an empty column, and a fault partway through an integer column.